Every simulated recording on a generated card starts exactly on a whole second, but real recorders cut files at an arbitrary picture. The first and last seconds are then partial. I want make-card to produce such files, so the reader can be tested against partial first and last seconds and against a drive that continues across the cut.

PlanCard checks that --seconds is 1..64, builds the slots, and copies options into each RecordingPlan. The recording writer now accepts a lead-in: the file starts that many milliseconds into its first second and holds one extra partial second at the end. That makes the file span seconds plus one. The writer already rejects a total over 64 as "bad recording plan". I want the planner to catch this early, with a message that names the option. So a lead-in above 0 limits --seconds to 63, and the lead-in itself has to be 0..999, the same range the CLI parser enforces. The planner should not trust that parser, because MakeCard is also called directly, from tests for example.

After validation, all that is left is copying o.leadInMs into every recording's plan, next to crf. The tests should pin down several things. With a 400 ms lead-in and 3 seconds, each file reports 4 seconds. Second 0 has no GPS. The first sound entry is at 400 and the first video units are key units. Unit counts still match the whole-second length. Adjacent files share the Unix time across the cut.